When a grid column is sorted, the direction that the sort event reports is the one passed to SortColumn, not the column's own sort kind. Handlers should see the column's sort kind, so what they read matches the column object. The rows must still be ordered in the direction that was asked for.

Today, SortColumn(column, false) on a column that is still ascending logs "sort 1 desc Блюз". The event is probably built from the ascending argument and not from the column. The row order is already right: Рок moves to the top and the selection stays on Джаз. Only the direction the event reports is wrong. I keep the two things apart. The row order keeps following the argument, and the direction given to the event comes from the column's SortKind. I will not make SortColumn write the argument into the column first. The test expects "asc" after a descending request, so the column's kind must stay as it was, at least by the first event.

The case to cover is when the argument and the column disagree, in both directions. The existing test already pins a descending sort on an ascending column. I will add the opposite: set the column to skDescending, sort it ascending, and expect "sort 1 desc Рок" with Блюз at the top. Any other code that reads the direction from the event may still need a look.